The audio synthesis source does not match the project's formatting style. One short function is wrapped over several lines when it would fit on one, and another statement runs past the line limit. Both should follow the formatter settings the rest of the asset generator uses, so that formatting checks and diffs stay clean.

In the synth file, `Synth::Index` is a one-statement body spread over three lines, even though it fits within the column limit. Inside the sample loop of `Synth::Tone`, the accumulation into `SampleAt(first + i)` sits on one line that is longer than the limit. Other asset generator sources are being brought under the same formatter rules. Examples are the main driver's long `printf`/`duration_cast` lines and the aligned table initialisers in the item pictures code. This file is probably just lagging behind and needs the same treatment.

The plan is to apply the formatter output exactly and not hand-tune it. I collapse `Index` onto a single line and break the `+=` after the operator, with a continuation indent. Behaviour does not change, since only whitespace moves. There is nothing new to test. The existing build and any sound-output checks should produce the same wave samples as before. If the project has a format check, it should now pass on this file.